Fitted values print as "value ± error", but the error is always written to two significant digits in general notation. It often ends at a different decimal place from the value, for example "1623.048 ± 0.03". The two should end at the same last place ("± 0.030") so they read together and line up. Scientific notation should be used only when fixed notation would be too long for either number.

Today WithError picks the number of digits from the exponents of the value and the error. The value is written in fixed notation when its exponent is in [-4, 7), otherwise in scientific notation. The error is always formatted separately with general notation to 2 significant digits. So a value with three decimals can sit next to an error with two, because general notation drops trailing zeros and ignores the value's precision. The fix is to compute the decimal count once (max(0, digits - 1 - valueExponent)) and format both numbers in fixed notation with it. Forcing general notation to keep zeros would not tie the error to the value's last place.

Edge cases: when the error is larger than the value, digits is clamped to 2, so the value gets two significant digits and the error takes the same decimals. A large error could make fixed notation long even with a small value, so the fixed branch now also requires the error exponent to be below 7. In the scientific branch I give the error one decimal in its mantissa instead of leaving it in general notation. The fit command test should check that every fixed-notation "value ± error" in the table has the same number of decimals on both sides, skipping scientific pairs.